The statement translator keeps the rewrites it works out: it remembers each statement's form and template, and turns literal values into parameters. Nothing can currently check those kept rewrites against a translation made from scratch. I want a connection option, "Literales En Linea" set to "1", under which every statement is translated anew each time with its literals written into the SQL text, and nothing is kept or reused. Running the same workload with and without this option then shows whether the caching and parameterization change any result.

Today `Traductor::Dividir` looks a batch up among the recent forms whenever the text is no longer than `kLargoMaximo`, reading its literals through `LeerConForma`. `TraducirEscritos` returns the template kept in `forma.plantillas[i]` whenever `valores` accepts it. A newly worked-out statement is built with its values as parameters and stored for later statements of the same form. So every path turns literals into parameters and usually reuses earlier work. There is no way to get a reference translation that does neither, and without one I cannot show that a reused template gives the same SQL as a fresh one.

I'll keep the switch on the translator's private data as a flag that defaults to false, so current behaviour does not change. The setter calls `Olvidar()`, so forms cached in one mode are never served in the other. In `Dividir` the flag is folded into `guardar`, which skips the lookup among the recent forms. In `TraducirEscritos` the kept template is bypassed and the statement gets a separate path. That path counts one more in `calculadas_`, builds a fresh `Lista`, and calls `TraducirParametrizada` with no parameter sink, so the literals stay in the text. It fills `sqlUtf8` for statements, clears `parametros` so no stale values get bound, and hands the one-off template out through `entregar` without storing it in the form.

I could have turned caching off by other means, for example by skipping the stores, but the statements would still have their literals turned into parameters. The check would then share the very step it is meant to test, so it would not be independent. Translating inline with nothing kept is what makes it a real reference.

The engine reads the option from the connection string when it opens the database, before the existence check on the file. Probably any other place that builds a `Traductor` needs a look to see whether it should honour the option too. A test should pin down a few things. Statements that differ only in literals give matching results in both modes. With the option on, `Calculadas()` grows on every call, no parameters come back, and the literals appear in the SQL. Switching the mode drops whatever was cached before.